Today a range download only finishes its chunk sinks after the whole transfer ends. When a transfer covers several chunks and gets cut off partway, chunks that fully arrived are never staged, and a rerun fetches them again. Each chunk should be staged as soon as its last byte arrives.

Right now RangeSink::write walks the parts in order. For each part it copies that part's bytes into its sink, marks the part in refused_ if the sink refuses them, and advances at_. Write never calls the part sink's finish(), because the header comment leaves that to the caller after the transfer. So a chunk stays unstaged until the entire range is done, even when its segment completed long before. I want write to finish a part once at_ reaches part.offset + part.length. The caller still has to handle the parts that never finish that way: the ones a dropped or short transfer leaves incomplete, and any the caller wants to confirm.

That calls for idempotence. The caller may finish a part that write has already finished, and the sink's finish() must not run twice. I'll add finished_ and failures_ vectors, reset in begin alongside refused_, and a finishPart(part) that calls finish() once, stores its result, and returns the stored string on later calls. An empty string means the chunk staged; anything else says why not. If finishPart runs before begin, the vectors are empty, so it should just call finish() directly. The caller-side loop probably needs to switch to finishPart, which is still to check. Tests should pin three things: a sink is finished the moment its segment completes, even when the transfer is then cut off; a second finishPart returns the same result without calling finish() again; and begin resets the finished state.